The command line treats one "application folder" as both where the program's data lives and where sites get written, under APPFOLDER/output/template<V>. When the program is installed somewhere read-only, that folder is the wrong place for output. Users need sites written to their own data folder by default, and they need a way to pick any output folder for one run, including when building a site project. The old single writable folder layout (--app-folder) should keep working: it still holds both the program data and the sites, with the sites under DIR/output. The help texts must describe the new defaults.

Today each command-line entry point, runBuild and runDemo, resolves one string through applicationFolder(parser.value(common.appFolder)). That one string is then used for everything. SiteSettings::defaults reads from it, so does loadDemoData and the demo's ArticleFolder, and it goes into BuildController::buildNow as well. Where the site lands is implicit: build() passes an empty outputFolder unless a project file is being built, in which case it uses project.outputFolderFor(projectFile). An empty value means ApplicationFolder/output. So there is no notion of program data separate from output, and a user cannot redirect output from the command line.

The controller side is moving to an AppFolders value with programData and output members. Rules, the language model and the templates come from programData, and sites go to output. buildNow now takes that struct in place of the application folder string and the separate outputFolder argument. So the CLI must produce an AppFolders and put the chosen output inside it. I'll give CommonOptions a folders(parser) helper that calls appFolders({appFolder value, output value}). Both commands then share the same resolution, and the rules for defaults stay in one place: installed data plus the user's data folder, or the --app-folder layout. This beats repeating the logic in each command, and it beats keeping a separate output string beside the folders, which is exactly what buildNow stops taking.

The new --output option needs its precedence settled. In build(), a project file used to always supply its own output folder. Now I only replace folders.output with project.outputFolderFor(projectFile) when a project file is given and --output is not set. The rule is: an explicit --output wins over the project's folder, which wins over the default from folders(). That matches the GUI side, where requestBuild overrides folders.output only when a non-empty outputFolder is passed. build() has to take AppFolders by value so it can adjust output locally. Saving with --save-project still stores only the input and the seed. The --output value goes into the run's folders, not the project. I should confirm that outputFolderFor does not depend on the old empty-string convention.

Several places that read data must switch to folders.programData: SiteSettings::defaults in both commands, the demo's ArticleFolder, and loadDemoData. The help texts have to change too. The build description now says OUTPUT/template<V>. --app-folder now describes one writable folder holding the program data, with sites in DIR/output. --background's default is now "the first shipped .jpg of appimages" rather than an APPFOLDER path, since images are program data. The demo description mentions the shipped demo data.

Edge cases: --output together with --app-folder should still send output to --output, assuming appFolders puts the explicit output ahead of DIR/output. That needs checking in the AppFolders code. When a project is not being built, the project-folder override must not fire. That is the projectFile.isEmpty() check, as before.

Tests should check several things. The demo with --output writes to OUTPUT/template<V> and prints that folder on stdout. Building a project without --output still goes to the project's output folder, and with --output goes to the given one. With only --app-folder DIR, the site lands under DIR/output. --save-project with --output does not change the project's stored output location.